When a camera goes silent or is unplugged, the stream ends by itself and tells its waiters. Two things go wrong. A caller who calls vocam_start_streaming again right away is refused, when it should get a new stream once the old one finishes. The camera's final read failure is also logged as an error, which is noise.

At present vocam_start_streaming takes the control lock and then checks the state under h->stream.lock. A stream that has given up on its own still reads StreamState::Running with h->stream.ending set, because its thread has not finished winding down. A caller who already got the end notice and restarts at once therefore hits a stream that looks live and is refused. I'll read state and ending together under the stream lock and, if the stream is running but ending, call joinThread before the normal start path. I don't return an error or busy-wait because the stream is already on its way out, so joining is bounded and gives the caller what it asked for. I do the join while holding the control lock, so no other start or stop can slip in between.

In usb_stream_buffer_ready_callback, the dying camera's last read usually fails with something other than kIOReturnAborted. Today that is logged as "read async returned". I'll also skip that log when ending is set. A test should pin down that starting again immediately after a silence-ended stream succeeds.